When an object made of numbers is first written through encode(), the numbers recorded for later sharing can be wrong. The object's numbers may sit in the archiver's scratch array, and writing the object can overwrite that array. A later object with equal numbers could then be matched against corrupted values, so sharing breaks and the archive comes out wrong.

encodeNumbers gets a pointer to the numbers and a count. Often that pointer is m_scratchNumbers. In the branch that writes through encodeOwnObject, the object's own encode() can write another object of numbers, and that reuses the same scratch array. After that call, the code inserts into m_numberObjects and copies `numbers` into a new NumberObject. By then the values may already be overwritten, so the stored entry no longer matches the hash it is filed under. The comment on m_scratchNumbers claims nothing written meanwhile uses the array, but that is false for this path.

My fix copies the numbers into a local six-element array before calling encodeOwnObject, and records from that copy. The entries branch only calls storeObject and keepOnce, so it can keep recording straight from `numbers`. Rather than repeat the recording code in both branches, I move it into a helper, rememberNumbers. That needs a declaration in the header, and the comment on m_scratchNumbers should be corrected. I also keep the early return on m_error so that a failed write is never remembered. A test should encode an object of numbers whose encode() writes a different object of numbers, then encode one equal to the outer object, and check that it shares the first one's index.